Every screenshot program repeats the same setup: choosing the output folder from the command line (default docs), creating it, and sending folders and preferences to a throwaway directory. This one should share that setup with the others, so that none of them can drift and touch the user's real folders or preferences.

Today this program builds `out` itself from argv[1] with a "docs" default and runs `mkpath` on it. It then makes a `QTemporaryDir` and points `vs::overrideFolders` at that directory for all three folders. It also sets the preferences instance file to prefs.ini inside it. That is the same block the sibling programs copy, and one of them already differs by taking argv[1] without `fromLocal8Bit`. I want it replaced by a single object built right after `QApplication` and the `PseudoTerminal` board check. `out` then becomes a const reference to that object's output folder, so it stays valid for the whole of `main`.

Ordering matters. The "Gafas Mentales" preference save must still come after the sandbox exists, so it lands in the temporary prefs.ini and not the user's. I need to check that nothing later in this file still refers to `tmp`; any such use should go through `sandbox.path()`. This file keeps its own `wait`, which takes the board. It probably drives the pseudo terminal as well, so the plain shared event pump would not do the same job.

For testing, running the program should still write its images into the given folder, or docs by default, and leave the user's preferences unchanged.